The synthetic old-file analyses in the test helpers put concentrations as high as about 2,000,000. That is out of line with the 1,000,000 mg/L a concentration may reach in any unit. The generated files should hold only values the program could really store, so that tests about bounds and validation stay realistic.

Today AnalysisPattern keeps the elements that have a range of their own within it: pH, temperature, pressure, the modes and the species flag. Its default case, though, returns Pattern(record, index * 64 + e, 0) plus generation * 200000. The comment admits these concentrations only stay below 2,000,000. Checks that tighten the limit on stored analyses would reject such files, and a concentration that large is not one a user could enter. Scaling the whole default expression by an eighth puts it under 1,000,000 mg/L. It also keeps every value distinct and keeps generations apart, so record and generation mix-ups still show. Capping or clamping would collapse values together, and dividing is simpler.

Callers that compare against raw Pattern for a concentration slot must now go through AnalysisPattern. The header test comparing formation.values[1] needs that change. The comment above the function should state the new bound. Tests should pin a loaded value to AnalysisPattern's result, and should check that generated files pass validation.